The object-extents grid keeps every object's full entry: a box in doubles, plus page, layer, kind and index. On large maps this takes a lot of memory. The grid should hold each object far more compactly while still answering queries and lookups the same way.

Today TObjectExtents stores a vector of RExtentEntry, and Find and Entry hand out pointers and references into it. I want to keep each object as a compact slot instead: the box as floats measured from a base point for the grid, rounded outwards, plus the object pointer, a list number and the unmeasured flag. Page, layer, kind and index can be rebuilt from the list and the slot's position. Once that is done, no stored RExtentEntry is left to point at. Find therefore returns std::optional<RExtentEntry>, and Entry returns by value.

Callers change to match. TGeoMap's NoteGoingObject and DrawDirty switch to auto with a truthiness check. The query helper copies entries instead of holding pointers. The grid test now tests with ASSERT_TRUE and EXPECT_FALSE and no longer compares against nullptr. The test should still pin down that Find rebuilds Page, Layer, Kind and Index exactly, and that it returns nothing for an index out of range or a list that is absent.